When the settings file cannot be written (for example, write permission is denied), the user is never told, so changes are silently lost. The main window should show the failure once in a message box, with the store's own wording, and not repeat it every time it checks.

The settings store can report a problem as an optional string through Status(). An in-memory store is enough for tests. A subclass can return a failure string on demand, so the whole path runs without touching the real file system. The frame needs a ShowSettingsStatus() entry point that asks the store and, if there is a failure, puts it in a message box via the same LastMessage mechanism the engine errors use. The text should be the store's message verbatim, e.g. "Dravmer.conf: запись запрещена".

The tricky part is repetition. If this is called periodically or after each save, the same failure would keep popping boxes. So I keep a list of statuses already shown, m_shownSettingsStatus as a QStringList, and skip any text already in it. A list rather than a single last value means a different later failure still gets reported. A test should pin three steps. With no failure, no box appears. With a failure, a box carries that text. Calling again leaves the same box pointer as LastMessage.